When a test opens a modal dialog that nothing scripted, the dialog waits for a click until the ctest time-out kills the whole program. Such a test should instead fail soon, with a message naming the dialog, and the later test functions should still run.

Today the support header only handles modals a test announces through onNextModal. A forgotten or unexpected exec() just blocks, so a whole run hangs with no hint of which dialog caused it. I want a watcher in every test program, started once at application start-up. It polls the active modal widget. If a modal stays open with no pending scripted handler for longer than a limit the test can change, it reports a QTest failure that names the object and the window title, then rejects or closes the dialog so exec() returns and the next test function runs. I use a limit instead of failing at once so that dialogs a test drives in other ways still get time.

This probe program needs a third function to exercise that path. It sets a short limit of 300 ms and calls exec() on a dialog with an object name and a non-ASCII title, which checks that the title survives into the failure text. The test that runs the probe must check that exact FAIL line and expect exit code 3 instead of 2. The existing "laterFunctionStillRuns" pass check then shows that the run carries on. The comment at the top of the probe needs updating too.